The font cache's per-glyph outline for vector output comes back already formatted as SVG path text: pixels with two decimals, y flipped downward, contours closed with Z, and bitmap faces as little rectangle paths. That ties the font layer to one output format and to decisions that belong to the SVG writer. The font cache should instead hand out the glyph's shape as plain data: the hinted outline's steps with their points as the face has them, or a bitmap face's runs of set pixels. Any vector backend can then render it as it needs, and the SVG output should stay exactly as it is today.

Today SizedFont::outline caches a CachedFont::Outline whose only shape member is a string. makeOutline builds it while FreeType decomposes the outline. A PathWriter callback writes M, L, Q and C commands, negates y, and passes every coordinate through appendPixels, which turns 26.6 units into pixel text with at most two decimals. move_to also appends a Z before every contour except the first, and a final Z closes the path. For bitmap faces the code scans each row for runs of set bits and emits an "M x y h w v1 h-w z" rectangle per run. The cache charges the string's length against the glyph budget.

The problem is layering. The formatting, the y flip, the closing rules and the rectangle encoding are all SVG decisions, yet they live in the font cache. That leaves anything else that wants glyph shapes with a string to parse back. So I am changing Outline to carry structured data. A vector of steps holds a command char, a point count, and up to three points in 1/64 pixel with y upward, unflipped, as FreeType gives them. A vector of runs holds x, y and width in pixels with y downward, as the bitmap scan already produces them. The header comment documents both coordinate conventions, since they differ on purpose. Runs come from the bitmap, where y downward is natural. Steps come from the face, and converting them would just repeat the earlier mistake.

I considered keeping the string and adding the data alongside it, but that doubles the cached memory and keeps the SVG coupling. I also considered storing closed-contour markers, but an M already marks a new contour, so the writer can derive every Z. In the font code, a StepWriter with one step method replaces PathWriter. move_to now records only 'M', with no Z logic, and a failed decompose clears the steps. The memory charge becomes sizeof(Outline) plus the step and run vectors' sizes times their element sizes, plus the same 32 as before.

The SVG side has to take on what leaves here. appendPixels moves into the SVG writer together with a glyphPath helper that rebuilds the old text exactly. It puts Z before each M after the first and one Z at the end when steps exist. It negates y through appendPixels and then appends the run rectangles. SvgGraphics::glyph decides whether to emit a def by checking whether the built path is empty, which keeps the "blank glyph has no def" behaviour. appendUtf8 in that file seems to be giving way to a shared utf8::append. That is incidental, but its output should be checked to match.

There are edge cases. A blank glyph ends up with neither steps nor runs, so glyphPath returns an empty string and no id is made, as before. Point counts are only ever 1, 2 or 3, which fits the three-element array. The uint8_t cast on the initializer list size is safe under that bound. In practice a face has either steps or runs, not both. glyphPath handles both anyway, with the steps' closing Z placed before the run rectangles, which matches what each old branch produced on its own. The bitmap run sign conventions (g.left + from, row - g.top) carry over unchanged.

A test should pin the SVG output byte-for-byte against what the old path strings gave for an outline glyph with several contours, quadratic and cubic segments, and fractional points. It should do the same for a bitmap-face glyph and for a space. A direct test of outline() should check the raw data: 'M' starts each contour, y is upward in 1/64 units, and runs have the expected x, y and width.